Several source files, including this data-access test file, do not match the project's formatting style. The tests are correct, but the way they are laid out is not. Brace-initialized tables sit in columns that no longer line up, initializer lists wrap in ad hoc places, and long calls and string concatenations are broken by hand. A formatter check or a later reformat would keep producing noise in unrelated changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour or test coverage.

In this file, two initializer tables are laid out by hand. In FieldTypesFollowTheDeclaredColumnTypes, the column-to-type pairs are padded into columns, but the padding does not allow for the widest entries, "m" with adLongVarWChar and "x" with adLongVarBinary, so the third row does not line up with the first two. In TrfColumnsHaveTheSameFieldTypesOnEveryEngine, the five pairs are split across lines at arbitrary points after the opening brace. Nothing here is wrong at run time. The layout simply differs from what the formatter emits, so any automated format pass would rewrite these lines.

I will apply the formatter's output rather than tidy things by eye. That way the result is stable and the next run leaves it alone. For the first table, this means recomputing column widths from the longest entry in each column. For the second, the formatter puts the first pair right after the opening brace and aligns each following pair under it. I do not merge or reorder entries. The order and contents of both arrays stay the same, including the deliberately lower-case "h_residentname" key, which probably tests case-insensitive field lookup and must not be "corrected".

The same pass touches the other files in the same way. It aligns the default-row table and the nested ternary in the field-default test, moves an include, wraps a long loop body in a benchmark, and rewraps long SQL concatenations and calls. Every edit except the moved include is whitespace or line breaking only. No existing test needs new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further differences.